Several focus-order tests each rebuild by hand the same rule for which controls of a panel a key can stop on: shown, enabled, taking Tab focus, and not the editor inside a combo box. When one copy changes, the others drift. The rule should be defined once and shared, so every test checks the same set of fields.

In this test, the loop over the children of f.P_dadosS decides, inline, which widgets count as a field. It checks the Tab focus policy, visibility, enabled state and that the parent is not a QComboBox, and it also excludes f.cbprodutor. Only then does it assert that the field is in the percurso. The same expression, apart from the cbprodutor exclusion, appears in at least two other tests. I am moving the general predicate into the shared focus-order helpers as ControlesComFoco(area), next to PercursoDoFoco.

The cbprodutor exclusion is specific to this panel, since "Repasse" is entered only for an AMIL proposal. So it stays here, folded into the assertion as w == f.cbprodutor || percurso.contains(w) and applied to each widget returned by ControlesComFoco. The failure message keeps the control's name plus its text property. The other tests can use the same helper. The one that forgave radio groups also gets its grouping check moved into the helpers. What the tests assert should stay the same.